Images that get exported as JPEG tags have no test for what actually goes into the file. An image whose source is JPEG but whose pixels carry transparency has to come out as DefineBitsJPEG3, with its alpha plane. Raw JPEG bytes without alpha have to come out as DefineBitsJPEG2. If the alpha plane were dropped, mangled or placed at the wrong offset, players would show the picture fully opaque or reject the tag, and nothing today would catch it. I want the tag code, the embedded JPEG stream and the compressed alpha values fixed by a test.

The engine tests already cover bitmap generation through `kroSWFEngine().CreateImage` into an `FObjCollection`, and how bitmap fills reference their image. None of them looks at the JPEG path. That path has two shapes. A `kroImage` holding raw JPEG bytes (`gimageJPEG` data) should be written as tag 21. An image with other data whose `m_sourceType` is `gimageJPEG` is encoded through `GetImageJPEGData`, which yields the JPEG bytes and a separate alpha buffer, and should be written as tag 35. The JPEG3 layout is easy to get subtly wrong, and a bad alpha offset corrupts the tag without any visible error on our side.

To build the input, I make a 2×1 RGBA PNG with `PNGInfo::Create32BitsPNGImageData` and set its source type to JPEG. The alpha values are 255 and 64, so one pixel is clearly partial. I call `GetImageJPEGData` myself to get the JPEG bytes, which means I don't depend on the encoder's output being stable. I reuse those same bytes as the raw data of a second, stored-JPEG image. Both cases then share one expected JPEG payload. The writer puts an empty tables stream (FF D8 FF D9) in front of the image and an end marker (FF D9) after it. I build that expected sequence explicitly rather than comparing against the bare JPEG.

Parsing the output needs some care. The record header is 2 or 6 bytes depending on whether the low six bits of the first byte are 0x3F, and a 2-byte character id follows it. For tag 21 the rest of the tag must equal the expected sequence exactly. For tag 35 I read a 4-byte little-endian length and bound-check it against the tag size before slicing, so a bad length fails cleanly instead of reading past the buffer. I then check that the JPEG slice matches, and inflate the remainder with zlib's `uncompress`. It must give exactly {255, 64}: the original straight alpha, one byte per pixel, in pixel order. `SplitTags` must also report a single tag, so no stray bitmap tag is emitted alongside.

Alongside this, I am adding image-side tests for older document stream layouts, where stored JPEG plus alpha is converted on load. Keeping the write side pinned here means a JPEG image with alpha can be checked end to end, from loading through to the tag that is written.